The French text for entry 399, the "failed items" link, reads "Si vous voulez voir vos erreurs, cliquez içi." "Içi" is a misspelling of "ici". French users should see the correct spelling, and the expectations in the text table tests should hold that text.

TstTextTable::entryText_data pins the exact French text of several entries by number. For 399 it currently expects "cliquez içi", so the test locks in the misspelling. If I correct only the table, this row fails. If I correct only the test, it fails against the table. The fix is one character, ç to c, and it has to be made in both places. I will check the table's source for the entry and correct it there.

Rewording the sentence is out of scope. The aim is to fix the typo and keep the rest of the wording, punctuation and numbering. While I'm at it, I'll search the French strings for other "içi" occurrences, since the same slip probably appears elsewhere. The updated row should compare the whole corrected sentence for entry 399, so that a regression to "içi" or any other drift in that string fails the test.